tarvelrx's capture loop wakes up constantly. It probably polls with a short read time-out, so even on an idle link it wakes about a thousand times a second. It also wakes for every Ethernet frame on the wire, including frames addressed to other nodes. That wastes CPU on a machine that should stay quiet for realtime audio.

What is wanted: the receiver sleeps until a frame arrives that it will play or answer. Idle time and other nodes' traffic should not wake it. A link that goes down and comes back, such as a pulled cable, should not end the capture or print an error. Playing should resume on its own.

Today the receiver tests start tarvelrx by sending a menu answer of "1\n" and then connect the observer to a hard-coded port name, "RX - 80:00:00:01". The interface-removal test does this inline, and any new test that needs a playing receiver would repeat it. There are no tests for how often the capture thread wakes, or for a link that only goes down rather than disappearing. The existing removal test requires a single-line read error and no "Exiting", and that behaviour has to keep holding.

The waste probably comes from a capture opened with a 1 ms read time-out and no kernel filter. Each time-out returns to user space. Each foreign frame is copied up and rejected by comparing node IDs in the program. The fix I want has two parts. The capture blocks with no short time-out, and it gets a packet filter holding the receiver's own node ID so the kernel drops other nodes' frames. That is why the capture opener should take the node ID; main already has rxn1 to rxn4 and can pass them as a NodeId. A kernel filter is better than a smarter check in user space, because a check in user space still wakes once per frame. I still need to confirm that the filter also lets through the frames tarvelrx answers, not only the ones it plays.

Blocking without a time-out raises the link-down case. When the link drops, the read may return nothing for a while or report a transient condition, and the capture must wait that out rather than treat it as fatal. Removing the interface entirely must remain the read error it is now. The new test sets en0 down, waits 500 ms, and brings it up again. It then expects delivery to resume within 10 s, the process not to have exited, and no "Error" on stderr.

For the sleep test I count wake-ups instead of measuring time, so a paused or loaded machine cannot make the test flaky. tarvelrx captures on its main thread, so the thread ID equals the pid. The test takes a baseline and must get a non-negative count. It then idles for a second and sends 500 frames addressed to node 80:00:00:02, one per millisecond so each one could cause its own wake-up. After that it sends a marker frame to our own node. Once the observer receives the marker, every earlier frame has been handled or dropped. The observer must have seen exactly one message, which proves the foreign frames were not played. The wake-up growth must stay under 50. With polling it would be around a thousand, plus one per foreign frame.

To keep setup in one place, I add a fixture method that starts tarvelrx with "-r" and the own node ID. It answers the menu by choosing the receive device name for that node, connects the observer, and waits until frames are being delivered. On failure it adds a failure that includes the menu diagnostic and returns null, so each test only asserts the pointer. The removal test moves onto it too.

Device names should come from a shared helper instead of hand-built strings. The ALSA test builds "Tarvel Virtual Device: RX - …" and "TX - …" literally and should switch to the receive and transmit helpers, so the naming lives in one place.